The stage code names its compile-time constants in all capitals: the layer count, the length kept for a node's name, and the opaque alpha value used when turning a float opacity into an SDL alpha. These are typed constants, not preprocessor macros, but they read like macros, and other code in the project already uses lower-case names for such constants (for example `power_rate` and `degrees_to_launch_radians` in the game code). I want the stage constants named the same way, with no change in behaviour: still ten layers, sixteen name characters, and the same alpha clamping.

Right now the stage file defines `STAGE_LAYERS` as a constexpr int of 10 and `STAGE_NAME_LENGTH` as a constexpr size_t of 16 at file scope. `alpha_mod` has a local constexpr double `ALPHA_OPAQUE` of 255.0. `STAGE_LAYERS` sizes the `layers` array in `struct stage` and bounds the loops in `stage_clear_nodes` (bottom up) and `stage_node_lookup_cartesian` (top down, from `STAGE_LAYERS - 1`). `STAGE_NAME_LENGTH` sizes the nonstring `name` array in `struct stage_node` and is the bound for both the `strncpy` in `node_init` and the `strncmp` in `stage_node_lookup_name`. `ALPHA_OPAQUE` scales the alpha and is the upper bound for clamping to 255.

This is a naming problem only. Upper-case names usually signal a macro. A reader might go looking for a `#define`. If some header ever defines a macro with one of these names, the declaration would be rewritten into something that does not compile. The game code already spells its constexpr values in lower case, so the stage file is the odd one out.

I will do a plain rename to `stage_layers`, `stage_name_length` and `alpha_opaque`, keeping the types, values and scope exactly as they are. I considered turning the two file-scope values into an enum or moving them into the header. Neither is needed: nothing outside this file should need them, and an enum would lose the `size_t` type that matches the `strncpy`/`strncmp` length argument. Keeping `alpha_opaque` local to `alpha_mod` is still the right scope. The literal 255 returned for full opacity stays as it is.

A few things to check. The new lower-case names live in the same namespace as functions and variables, so I need to grep for any existing `stage_layers` or `stage_name_length` identifier. The `stage_` prefix is shared with the public functions, so a clash is plausible. I also need to confirm that no other file refers to the old upper-case names, for instance a test that sizes a buffer by `STAGE_NAME_LENGTH`. Every use has to be renamed together: the two array declarations, the `strncpy`, the `strncmp`, both layer loops, and both places in `alpha_mod`. Missing one is a compile error, not a silent change. The name field must keep its length of 16 for its comment to remain accurate, since there is no terminating zero at full length.

No new test is needed, because behaviour does not change. The existing stage tests and the scene stories should build and pass unchanged. The ones that matter are those covering name lookup and alpha. Name lookup matches on the first sixteen characters. Alpha maps NaN and non-positive values to 0, maps values at or above 1 to 255, and truncates the scaled values in between.